The helper program that the ShellExecute tests start reads its arguments, its working folder and the event name through the narrow ANSI calls. It writes them to its record file in the current code page. The platform is moving to the wide Windows calls, and the tests now need to exercise names that Windows-1252 cannot express, such as a desktop folder with such a name. When that happens, the helper records the wrong characters or fails to open its file. The record should hold exactly the characters that were passed, whatever the code page.

Right now the helper takes argc and argv from main. It opens the record with fopen on argv[1] and writes each argument with %s. It fetches the folder with GetCurrentDirectoryA into a MAX_PATH char buffer and opens the event with OpenEventA on argv[2]. Each of these steps goes through the ANSI code page. A path or argument outside Windows-1252 is already mangled before the helper ever sees it, so the test cannot tell whether the caller, now moving to ShellExecuteW, actually passed the right text.

I'll read the command line with GetCommandLineW and split it with CommandLineToArgvW, which needs shellapi.h. I'll open the record with _wfopen, take the folder through GetCurrentDirectoryW, and open the event with OpenEventW. For the record itself I'll write UTF-8, converting each wide string with a small WideCharToMultiByte(CP_UTF8) helper. UTF-8 can hold any character, so the test side can compare bytes exactly.

The conversion helper sizes the buffer by first asking for the length with the terminator included. If that call fails and returns zero, it still allocates one byte. It returns through c_str() so the result carries no trailing null. A null return from CommandLineToArgvW gets the same exit code 2 as too few arguments.

The tests that read this record will need to decode it as UTF-8 instead of expecting code-page text. They should check a folder and an argument with characters outside Windows-1252 and confirm both round-trip exactly. They should also confirm the event still gets signalled.